The file source start path and the ad-path resolver each carry their own copy of the same join, canonicalise and check-inside-root sequence for web-root paths. The two copies could drift apart. I want one shared helper so both places resolve web-root paths the same way.

Right now startFileSource does the whole sequence by hand. It joins webRoot and mount with joinUnderRoot, canonicalises the joined path, then canonicalises webRoot, and requires isPathInside(file, root). Each step returns false on failure. ListenerAdPlayback::resolveAdPath does exactly the same thing. I am pulling that sequence into canonicalUnderRoot, placed next to openBeneath, which returns an empty path on any failure. startFileSource then only checks for empty.

The behaviour should stay identical. That covers a missing file, a link or ".." escaping the root, and a root named through a link. After that come the isLoopableFileName check and the regular-file check, in the same order. The regular-file check still needs an error_code, so I declare ec just before it. Tests should show that a file under the root resolves, that an escape or a missing file gives false, and that a symlinked webRoot still works.